When the login keyring is missing or locked, the app always gives the same reason for not saving the day. That reason sends the user off to fix the keyring by hand. On desktops whose keyring opens its own prompt when the key is prepared, this is misleading. There, the message should say what the coming keyring prompt is for. A failed checkpoint should be worded the same way. Separately, the recovery offer should not offer back the session the workday already has open.

Today checkLocalSaving runs the key preparation or lookup off-thread through prepareKey and catches the failure. It then passes the exception to showLocalSavingUnavailable, which can only word the reason from the keychain error. Nothing asks whether the desktop's keyring can prompt by itself. I want the session services to carry an optional findKeyringPrompter. It is a blocking call, so it has to run on the same io executor. I'll fold it into the key fetch: a checkKey helper returns the failure together with a KeyringPrompter. It only queries the prompter when the failure is a keychain failure and the function is set. That way a successful fetch never touches the session bus, and an empty function means unreachable. The result goes into a keyringPrompter_ member so a later failed checkpoint can word its reason the same way. Stale checks and cancellations must still return early before that member is written. AppServices wires in the platform function, and the coordinator services gain the same field.

For recovery, lookUpRecoverableSession should skip the session the workday holds open. It is held open when the ids match and the state is neither ready nor setupRequired, since a revocation may leave the id behind. Tests should cover launch with noDefaultKeychain against reachable and unreachable prompters, and interactionNotAllowed against a reachable one. The expected reason is localizedDescription(error, prompter), and the plain noDefaultKeychain wording must be unchanged.